Clearing old screen savers from the clear dialog works, but all of its rules live inside the Win32 button handler. Those rules cover which files go together, when a missing file counts as gone, when to ask for elevation, which names may be handed to the elevated step, and what to tell the user afterwards. None of this can be tested without a real system directory and a real dialog. I want the clearing behaviour to be testable with fake files and a fake user interface, the same way saving a show already is. For the user, the dialog should behave exactly as it does now.

Today `TFormClear::BitBtn1Click` does everything itself. It walks the list from the last index down. For each selected name it calls `DeleteIfThere` on `NAME.scr` and then, only if that worked, on `NAME.fms`, so a saver that is running stays whole and listed. A name whose deletion failed goes to a `refused` vector when three things hold: elevation is offered, `IsNoWriteRight` accepts the error, and the name survives a round trip through ANSI. Otherwise it is added to a `kept` string. After the loop it runs `ShellElevation::Clear` on the refused names, warns if the outcome is not `Done`, and refills the list. Last, it shows a message box listing the kept names. The whole thing is welded to `DeleteFileW`, `GetLastError` and `MessageBoxW`, so none of it has a test.

The save path already solves this kind of problem. It talks through an interface for file operations and an interface for the user, and the save tests drive it with `FakeFiles` and `FakeUi`. I want to do the same for clearing: a platform-free routine that receives the chosen savers, the system directory, a UI interface, a file-system interface and an optional elevation. The dialog then only collects the selection, wraps the list box in a small adapter, and makes the call. I considered keeping the loop in the dialog and mocking only the deletes, but the decisions about elevation and messages are exactly what needs pinning down, so they have to leave the Win32 file. The ANSI check should be passed in as a function, so tests can decide which names count as ANSI-exact.

Several pieces have to move first. The "may this process elevate" test is an inline `substr` of `ReadExecutablePath()` plus `IsSystemDirectory`. The startup code has its own `DirectoryOf` doing similar slicing, but at a backslash or a forward slash. I'll give both one shared directory-of-path helper, and put a function deciding whether elevation is offered next to the clearing code. `ReadExecutablePath` and `ReadSystemDirectory` belong with the other system-path helpers rather than in startup, so both places include them from there. The fake file system in the save tests should move into a shared test support header so the clear tests can use it too. Its `Remove` probably needs to report an error code, because the clearing logic has to tell "no write right" apart from other failures. The shell-backed file system needs a matching delete, still treating file-not-found and path-not-found as success.

The edge cases come from the current loop. Deleting from the list by index only works back to front. I'll now gather the chosen savers in ascending order with their indices, so the routine must report deletions from the highest index down, or the list adapter will remove the wrong rows. The `.fms` file must never be tried when the `.scr` deletion failed. Refused and kept names keep their list order. The elevation warning comes before the refill, and the refill happens only when something was handed to elevation. The not-deleted message, with its bilingual text, comes last and only when something was kept. When elevation is not offered, a refused saver simply joins the kept list.

The UI adapter is small. `Deleted` removes a list row. The elevation warning goes through `ShowMessage`. `Refill` calls back into `FillList`. The not-deleted message is a wide `MessageBoxW` with the same title and icon as now.

Tests should cover the following with fake files. A saver with both files present disappears, and so does one with only its `.scr`. A failing `.scr` leaves the `.fms` untouched. A no-write-right failure goes to elevation only when elevation is offered and the name is ANSI-exact, and is otherwise reported as kept. Elevation is followed by a refill, and an elevation that fails produces the warning. Deleted indices arrive in descending order.